The ports index header still lists the tray icon/menu, the panel window, and the registry-like settings as future ports that nothing implements. It does not include their headers either. Those ports now exist with fakes used by the app tests. The index should list them with their headers and current implementation status, so anyone reading it gets an accurate map. Including this one header should also bring in the new ports.

This header works as a catalogue. For each port it gives the header path and whether a Windows, sim or fake implementation exists. It then lists the ports "not yet implemented anywhere" and includes the port headers in one place. Tray and panel host are still in that future list, and so is a generic "registry-like settings" entry at ports/registry.hpp covering autostart, theme and build number. The real ports now live at ports/tray.hpp, ports/panel_host.hpp and ports/user_registry.hpp. Each has a fake: FakeTray and FakeRegistry in app_tray_test, and FakePanel in app_panel_protocol_test. So the catalogue is out of date, and anything relying on this aggregate include will not see the new types.

I am moving the three ports into the main table in the same format as the others. Windows and sim stay "not yet", and the fakes are named. UserRegistry is annotated as covering the autostart Run value and light theme. The Windows build number is not part of that port, so I am leaving it in the future list as a separate item that may end up on UserRegistry or the system port. Guessing its home now would be wrong. I am also adding the three includes next to the existing port includes in alphabetical order. The main check is that the header still compiles when included on its own. It also needs a look that these port headers do not pull in app code that creates a cycle.